The test suite carries tacked-on assertions that repeat what other checks already cover or that sit outside what their test is named for. This makes failures harder to read and the suite slower to maintain. Each test should pin down only the behaviour its name promises.

The bulk-transfer test already checks the exact store lines that go out: "PBDS=0", "PBDS2=0", "PGDS=0", "PGDS2=0", "SDDS=0" and "SDDS2=0". Those lines show that each store names its sensor, with the "2" suffix marking the second one. The two trailing StoreMnemonicOf lookups then repeat that mapping through a direct call. They check ShadingSlope with sensor 2 giving "SDDS2", and HighBlack with sensor 1 giving nullptr. The first adds nothing the line comparison doesn't already catch.

The nullptr case for HighBlack is different, because no sent line covers it. Before I drop it, I need to check whether that "no store for this kind" path is pinned somewhere else. If it isn't, it probably belongs in a test about the mnemonic table rather than here. I am trimming the other suites the same way, for the same reason: a duplicate parse-error case, an unwritable-path write check, a second missing-file load, and a simulated-array shape test.